If the recording file is deleted while a recording runs, nothing notices. Writes into the unlinked file keep succeeding, the recording seems to go on, and it ends with nothing saved. The recording should stop promptly and the user should be told the file is gone.

Today the Recorder detects trouble only through check(), which runs when a write fails: it stops the recording and emits failed with the writer's error. Deletion never reaches that path. On an unlinked file, writes still succeed, so the recorder keeps going and the user loses everything without a word.

I can't hook detection into the write path, because nothing there fails. So I'll poll instead. A QTimer member, m_watch, fires once a second and asks the writer through fileDeleted() whether the file still exists; the command-line recorder's comment says only the link count tells. Deletion is a different case from a write failure, because nothing at all is left. So I'm giving it its own deleted() signal rather than reusing failed(), and callers probably still need wiring to show a fitting message. The timer must start in start() and stop in stop(), and checkStillThere has to ignore ticks when no writer is open. A test should delete the file mid-recording and check that a box appears, that recording stops, and that receiver frames keep reaching the windows while the box is open.